When the source's radial velocity changes through the spectrum settings or a full settings apply, the rest of the main window does not reliably learn the new value. Today it is only shared when the graph range changes. Other views should pick up a changed velocity right away, and nothing should be sent when the velocity stays the same.

Right now TSpeklaWindow::GraphRangeChanged calls ShareVelocity after ShowGraphStatus. So the main window only pushes the velocity out as a side effect of a range change. A velocity set through TGraphWindow::SetSpectrum or ApplySettings only calls SetupGeometry (and Repaint in ApplySettings). Any range notification that follows would be incidental, so other views can probably keep a stale velocity. Piggybacking on the range signal is also the wrong link. It ties two unrelated things together and shares the velocity on every pan or zoom.

I want the graph to own the fact. In both setters I record m_settings.spectrum.velocity before the assignment. After geometry setup, and after the repaint in ApplySettings, I emit VelocityChanged only if the new value differs. A same-value apply then stays silent. The exact != on doubles is fine here because it compares stored values, not computed ones. The signal gets declared and connected to ShareVelocity, and the call in GraphRangeChanged goes. Tests should check that one emission happens on a real change, none on an unchanged apply, and none on a range change alone.